In the registry text parser, the hex value parser's input parameter is named `spec`, but everywhere nearby the raw remainder of a line is simply text being consumed. The name suggests a structured specification and makes the function harder to read alongside its neighbours. Rename the parameter so it reads as plain text, with exactly the same parsing behaviour, warnings and results.

ParseHexData takes whatever follows "hex" on a value line. It optionally reads a "(type)" prefix as a hex number of up to 8 digits and trims it off. It then requires a ':' and passes the rest to ParseByteList. A qword must have exactly 8 bytes, and string types go through NarrowStringData. The parameter is called `spec` and the leading comment says the same. The code only ever peeks at the front, finds ')', takes substrings and removes a prefix, so it is consuming text, not reading a specification. Calling it `text` fits that better.

This is a rename and nothing more. I update the comment and every use: the empty and front checks, find, both substr calls and remove_prefix. The conditions, the warning strings ("bad type in hex(...)", "missing ':' after hex", "a qword needs 8 bytes") and the offsets such as close - 1 and close + 1 all stay exactly as they are. Callers pass arguments by position, so probably nothing else needs to change, though a quick search for the old name is cheap. Existing tests for hex, hex(type) and the qword length check should pass unchanged; no new test is needed.